Only single code points can be encoded as UTF-8 today. Code that holds UTF-16 or wide text has to pair surrogates itself before it encodes. The logging code does this by hand. The crash-report path walks wide text one unit at a time, and nothing lets a caller refuse text that contains an unpaired surrogate rather than quietly turning it into U+FFFD. File names need refusal, because mangled text names nothing. Log lines and reports want replacement. I want one text-level UTF-8 encoder for UTF-16 and wide text that supports both policies, with tests covering pairs, lone surrogates and UTF-32 wide text.

At the moment `NCodePage::AppendUtf8` takes a single `char32_t` and maps any surrogate, or any value above U+10FFFF, to U+FFFD. Callers have to work out code points from code units on their own. `ToLine` in the logging code tests for a high surrogate, checks that a low surrogate follows, and combines the two. The report `ToUtf8` on 32-bit-wchar_t platforms casts each unit and appends it. Neither caller can tell whether text was damaged, because the encoder always replaces. A caller that builds a file name cannot learn that the name was unencodable, and it would open a different file from the one it meant.

My plan is to add text overloads for `const char16_t*` and `const wchar_t*` that take a count and a policy, with one shared template behind them. A surrogate pair joins into one code point only when the unit is 16 bits wide. On Linux wchar_t is UTF-32, where D83D followed by DE00 is two invalid units and not one emoji. Gating on `sizeof(Unit) == 2` puts that difference in one place. With kRefuse, the function returns false at the first unit that is not a scalar value, and the contents of `out` are then left unspecified. I don't want to promise a rollback the callers don't need. With kReplace, it falls through to the single-code-point `AppendUtf8`, which already writes U+FFFD.

I considered returning the position of the bad unit, or tracking state across calls. A boolean is enough for a file name, which is either usable or not. I also prefer one enum over two bools so that each call site states its intent.

Afterwards, `ToLine` uses the encoder on each run between `\n` and `\r` and still writes the escapes in their place. The report path calls the encoder with `wcslen`. Both use kReplace, so their output should stay the same. One case needs a look: a surrogate pair split by a newline was never joined before, and it still isn't now.

The tests have to pin down several edge cases. Empty input should produce nothing and an embedded NUL should produce "00", since the count governs the length and not a terminator. The two- and three-byte boundaries and U+FFFF need covering. U+1F600 is a pair and U+10FFFF is the largest pair. A lone high surrogate, a lone low surrogate, a high surrogate followed by a normal character, and a reversed pair (low, then high) should each give one replacement per unit. A doubled high surrogate before a valid pair must produce one replacement and then the emoji, so the scan resumes correctly. A valid pair followed by a trailing lone low surrogate also needs a case.

Each case is checked both ways. With kReplace the test appends to "x", to show that the function appends and does not overwrite. With kRefuse it must fail exactly when the case says so, and match the replaced bytes otherwise. The same cases run as `wchar_t` when `WCHAR_MAX == 0xFFFF`. When wchar_t is wider, a separate test checks that an emoji-shaped pair produces two replacements, and that 0x110000 and `-1` are refused. The `-1` case matters because a signed wchar_t has to be converted through `char32_t` without turning into something that looks valid. A small hex-dump helper using `snprintf` labels failures with the input units.